Reading back a stored secondary index for a table rejects a key that appears twice in a row as "index: keys out of order". The plain binary decoder accepts such a file and joins the repeated key's lists in file order. A stored index should be accepted on the same terms, as long as it is still what inserting the table's records would build. That means keys never go backwards, and each key's whole joined list is strictly ascending. Today valid images can be refused. Repeated keys must still be checked across their joined list.

Today `decode` checks order when it has the table's records. It calls `above_all(key)`, which returns true only if the key lies strictly above every key held. The method branches on the key's kind: Null only on an empty map, Int against `ints_` and `others_`, and everything else against the last of `others_`. Because the test is strict, a key equal to the previous one fails, and the decoder reports "index: keys out of order". The plain `decode_binary` path skips this check and joins duplicate keys in file order, so the two readers disagree on the same bytes. The locator check also has a gap. It compares each locator with `list.back()`, where `list` seems to hold only the current entry's locators, so a repeated key's second run is never compared with the first.

I want a three-way answer instead of a boolean. I'll replace `above_all` with `against_last`, which returns a `std::strong_ordering` of the key against the greatest key held, and `greater` when the map is empty. It steps back once from `map_.end()` and uses the iterator's `compare`, reversed with `0 <=>`. That relies on the map iterator treating the last non-empty part as the greatest key and on `compare` ordering across parts the way the per-kind switch did; I should confirm both still hold. This also removes the hand-written per-kind logic, which I'd otherwise have to extend to allow equality in every branch.

In `decode`, "less" stays corruption. "Greater" starts a new key and clears the carried state. "Equal" keeps that state, so the next locators keep ascending from where that key's last run stopped. The state is `key_has_last` and `key_last`, which carry over across repeated occurrences of a key. An occurrence with zero locators must not reset anything. The count check against `records.count` still catches extra locators in a repeated entry. Separately, the header moves from the `awaits_row_check_` boolean to a `RowTrust` enum, so `decode_stored` now sets `trust_` to `AwaitsRowCheck`. The doc comment on `decode_stored` needs to describe joined lists.

Tests should pin down the accepted cases: an Int key twice, an Int key three times with one empty list, Null twice, and Decimal, Text and Blob keys repeated. They should also pin the refusals: a key below the previous one, a key below a repeated key, Null after an Int, a joined list that goes back, the same locator filed under both occurrences, and a repeated key that overshoots the record count. At the database level, an image rewritten with repeated Int keys should exercise both readers.